The status bar's panels are only checked for count and width; nothing pins down where they actually sit. They should sit side by side with a 2-pixel gap and a 2-pixel top margin, filling the bar's height. A last panel of width 0 should stretch over the remaining width, also after the window is resized. Without this, layout regressions go unnoticed.

The existing test of PanelStatusBar checks panelCount and panelWidth for a bar built with widths 300 and 50, and panel text. It says nothing about geometry, so a layout that overlaps panels, ignores the top margin, or fails to stretch a zero-width last panel would still pass. I want the geometry itself pinned. My cases are: two fixed panels; a single panel of width 0; and a fixed panel followed by a zero-width one. For each I expect panel(i)->geometry() to match exact rects: x advances by width plus 2, y is 2, height is the bar height of 19 less 2, and a width-0 last panel fills from its x to the bar's right edge.

The bar has to be a real shown window so that layout actually runs. I show it 40 pixels wider, wait for exposure, then shrink it to the target width and wait with QTRY_COMPARE until width() settles. That way the stretching is checked after a resize and not only at creation. I also check that sizeHint's height is at least 19, so the bar never asks for less room than its panels use.